When the "DockFlash/" folder holds no dock firmware files (*.bin), dock loading has no test coverage. The firmware of the first dock started cannot be checked in that case. The program should then tell the user once where the files are missing from, release that dock and end the program without starting any further dock. The loading tests should pin this behaviour down. They also need to keep working now that dock frames are built from shared frame services instead of a bare parent widget, and each test should get firmware files by default.

Each loading test today builds a TfrmMain from loadingOptions, sets a few flags and calls main.LoadAllDocks() directly, then waits for DocksLoaded. Nothing in these tests controls what sits in the "DockFlash/" folder under the rig's home. So whether the firmware check passes depends on what happens to be there. Probably the check of the first started dock's firmware against those files is now part of the frame start-up path that the main window drives. If so, every test that starts a live dock needs firmware files present, and one test needs them absent.

I want one place that prepares the home folder and starts the loading, so each test does the same thing. I'll give LoadingRig a loadAllDocks(main) helper that by default provides the flash files and then calls the main window's loading. A second argument of false leaves the files out. The option belongs on the rig rather than in each test, which would otherwise have to copy files by hand before calling LoadAllDocks and would drift apart over time. Every existing call site switches to the helper, with no change in what those tests assert.

The frame factory changes shape too. Frames are now constructed from DockFrameServices, which carries the prompter and a host, and no longer take a parent plus an optional prompter. The main window no longer builds frame settings itself, so the frameSettings() helper goes. In silentUsbDock the custom dockFrameFactory has to accept the services and pass them to TfraDockInfo. It still shortens FreeDockWindow to 1500 ms and the command timeout to 300. Probably other test files that build frames move to the same services in the same way.

The new test, noDockFirmwareFileEndsTheProgram, defines two LIVE docks at 127.0.0.2 and 127.0.0.3 and starts the simulator with two docks. It sets DBConnected and loads without flash files, then waits up to the scaled 60000 for DocksLoaded. It asserts several things. The program terminated. The prompter saw exactly one text, so there is one message and not one per dock. That text starts with "The flash files for the VX8 Dock (*.bin) have been removed from:", and the failure output includes the full text so the folder path shows when it fails. The first frame's state has FStartUpCancel set. Within a scaled 10000 that frame's DockLinkEnabled goes false, which means the dock was released and not left held. The simulator's dock 10002 received no commands at all, so the second dock was never started.

The edge cases I care about are these. The check happens on the first dock, and the loop must stop there, not carry on with the others and fail each in turn. The dock that was already being started must be released before the program ends, not merely abandoned. The message must name the location. That location probably comes from the setup path the loading now records as DockSetupFile, and it still needs a look that the path in the message is the rig's DockFlash folder and not a default.

What else needs a look: the other loading tests rely on the rig's default of providing the files, so LoadingRig must actually place valid *.bin files where the program looks. Any test elsewhere that drives the main window's loading without the rig would now hit the missing-files branch and end the program, so those call sites need checking too.